When the answer to a block write (move, resize, copy) is lost, the read-back that checks what the service now holds can mistake an item that was already in the week for the new copy. This happens when that item has the same person, title and slot. Only what the write itself made or changed should count, so the check stops reporting false success.

Today EventView::send starts a task that commits the plan and, on a lost answer, checks copies through WeekOperations::checkCopies. That goes to QuorvelAPI::findCopies, which matches the fetched items only by person, title and start/end. A twin that sat in the target slot before the drop therefore passes for the copy the write was meant to make. The fix is to remember which ids the week held before the write and exclude them. The one exception is the copies a move or resize updates in place, because they keep their id.

I take that snapshot inside the task, just before the commit, from operations->client().origSprints(). This is the week as it stands when the change leaves, not when the drop was planned. The plan is captured by value, so the lambda has to become mutable in order to set plan.older. I also need the WeekOperations header here.

The set flows through BlockCommits::check into checkCopies and findCopies. Tests should pin two cases. A pre-existing twin in the new slot is not found. A moved copy that keeps its id still is found.